At the width the live window gives the seven alarm tiles, a long value gets cut off. An example is the clock tile's "73050.328 s system clock ahead of GPS time". The operator then can't read what raised the alarm. Each tile should show its longest value whole. When a very narrow window still cuts the text, the full value should be available on hover.

Each tile in AlarmTiles is a word-wrapping QLabel. Its fixed height is three line spacings plus 8, which allows for the name and a value on two lines. A long clock value at about 860 pixels across the row wraps onto a third value line, and the fixed height clips it. The tooltip doesn't help. Paint sets it only while the alarm is sounding, and then it holds just the "Click, or press Esc, to silence the alarm" hint. Otherwise it is empty.

I'll make the fixed height four line spacings plus 8, so the name and up to three value lines fit. I'm keeping a fixed height rather than letting tiles grow, so the row stays even and the layout doesn't jump as values change. Because a narrower window can still cut the text, Paint will always set a tooltip of the alarm name, ": " and the value, and add the silence hint on a new line while sounding.

The test resizes to 860 and shows the clock warning. It then checks that heightForWidth at the tile's width is no more than its height, and that the tooltip contains the full value string.